The test suites each keep their own hand-written list of the five programs: their names, their executables, which demo pictures they open, which windows they show, and which of them have a slider. The desktop tests even pick the slider programs by position in that list. Special cases such as "patch_finder takes two pictures" are spread across the files as name checks. Adding or changing a program means editing every one of these places and hoping they stay in step. The suites should all read one shared description of the programs, so that a change made once reaches every suite.

In the desktop test file, `cases()` builds a literal vector of five `Case` entries. It names each executable through macros like `CIRCLE_FINDER` and builds picture paths with `demo_picture`. The slider suite then instantiates on `cases()[1]` and `cases()[4]`, which silently assumes patch_finder and edge_tuner sit at those indices. The circle-finder window test repeats the executable macro and the picture name. The headless and mutation suites had their own copies of the same list and branched on `program.name == "patch_finder"`, but they now read the shared table. Nothing keeps these copies consistent.

There is a shared table, `suite::programs` in programs.hpp, that the other suites read. I am making this file read it too. Each entry gives me a name, the demo pictures, the windows, and `slider_maximum`. I take a program to have a slider when `slider_maximum > 0`. I add a `slider` field to `Case`. The executable becomes `PROGRAMS_DIR` plus the name, which drops the per-program macros, and each picture gets `PICTURES_DIR` prepended. `cases()` takes a `sliders_only` flag so the slider suite can use `ValuesIn(cases(true))` instead of magic indices. I considered a separate filter function, but one flag on the builder is simpler, and the default keeps every other call unchanged. `demo_picture` goes away because the path join now happens in one spot.

The circle-finder window test still wants that one program's details. I take `cases().front()` and assert that its name is "circle_finder". That way, a reorder of the shared table fails loudly instead of screenshotting the wrong program. Looking it up by name would be sturdier. The assert is enough for now, and it states the assumption openly. The window title the test waits for is still written out literally, which is fine because the test is about that specific window.

The build probably needs to define `PROGRAMS_DIR` for this target, and `HEADLESS_DIR` for the headless one, and it may stop needing the old executable macros; I will check. Test names come from `case_name`, so they should stay stable as long as the shared table uses the same names. The slider suite should still produce exactly patch_finder and edge_tuner. I will check that those are the only entries in the table with a positive `slider_maximum`.